The preview's Play and "Play kept ranges" buttons show the picture only, so there is no sound during playback. That makes it hard to judge where to cut, because a cut often depends on what is being said or heard. Playback should play the file's sound starting at the frame Play began from. The pictures should follow the sound as the device actually plays it, so the two stay in sync. When playing kept ranges only, the sound should jump with the picture to each next kept range, so dropped material is never heard. Stopping playback should also stop the sound.

Today Play records the frame it started at in playFrom and stamps playStarted with QueryPerformanceCounter. PlayTick then shows the next frame once MicrosOf(next) minus MicrosOf(playFrom) no longer exceeds MicrosPlayed, which is measured on the system clock. It never skips a frame, so a slow decoder makes the picture late rather than jumpy. In kept-only mode, reaching a dropped frame jumps to KeptFrom's frame, resets playFrom and restarts the system clock. Nothing makes sound. The file header comment describes exactly this picture-only behaviour.

I am adding a sound player owned by the Preview, declared in ui/sound_player.h. Start(path, micros) begins playback at a time offset, Stop ends it, and Clock(&micros) reports a state plus the device's play position. The sound device does not run at the same rate as the performance counter. If the picture kept pacing itself off the system clock while audio played on the side, the two would drift apart over a long play. So I slave the picture to the sound. A new PlayClock asks the sound for its clock. When the state is Off, meaning there is no sound, it failed, or it has ended, it falls back to MicrosPlayed as before. Otherwise it returns the sound's micros. While the sound is still starting, the player should report 0, so the picture waits on its first frame instead of running ahead.

There is one edge case. If the sound ends before the picture, for example because the audio track is shorter, the fallback to the system clock must carry on from where the sound was, not from the original start. If it restarted from the original start, the clock would jump back or forward. So every time PlayClock reads a live sound clock, it rewrites playStarted to now minus those micros. MicrosPlayed then equals the last sound position, and the handover is smooth. Because PlayClock mutates playStarted, it takes a non-const Preview&. MicrosPlayed stays const.

The other touch points are these. StartPlaying starts the sound at MicrosOf(playFrom). StopPlaying stops it. That covers the end, a step, and the stop button, since all of them route through StopPlaying. At a kept-range jump, the sound restarts at MicrosOf(kept) alongside the picture's clock, so dropped frames are neither shown nor heard. Right after that restart the player reports 0 again until the device begins, which holds the new range's first frame correctly. The header comment needs rewording to say the clock is the sound's as the device plays it, else the system's, and that the sound restarts at each kept range.

Some things still need a look. When the preview is torn down, the player's destructor has to stop and release the device. I also need to check whether Start on an already-playing player cleanly replaces the earlier stream. I want to confirm that a file without audio yields Off immediately, not a permanent "starting" state, because a permanent "starting" state would freeze the picture at frame 0 forever.

Tests should pin down several behaviours. With no audio, playback timing matches today's. With audio, a frame is not shown before the sound clock reaches its time. A sound ending early lets the picture continue without a jump. Kept-only play restarts the sound at the next range's start time. Stop, reaching the end, and stepping all silence the sound.